A project file that is moved or deleted while open is only reported when the user saves explicitly from the document. Every save of the project should report a missing file, even when there is nothing to write. Leaving an unmodified project should not prompt the user about it.

Today `ProjectDocument::SaveNow` checks that the file at `Path()` exists before calling `project_->Save()`. This is needed because an unmodified project's `Save` returns Ok at `IsSaved()` without touching the disk. Only `ProjectDocument::Save` goes through `SaveNow`, so other calls to `Project::Save` still miss a vanished file, including the one in `LeaveOpenProject` and overwrite saves. I am moving the check into `Project::Save` itself, ahead of the `IsSaved()` early return, using `std::filesystem::exists` with an `error_code`. An error there counts as missing. `SaveNow` then has no purpose, so `Save` settles `project_->Save()` directly and the declaration goes from the header. The message cause becomes "文件不存在：" plus the path.

`LeaveOpenProject` needs care. When the project is not modified, it currently returns true without saving. I want it to still call `Save`, so that whatever a save normally stores gets written. But that call can now fail on a missing file, and the user has nothing at stake, so I discard the result and return true. The modified path is unchanged apart from now seeing the missing-file failure.

Tests should pin down four things. `Project::Save` fails on a removed file even when saved. `ProjectDocument::Save` reports that failure. `LeaveOpenProject` returns true for an unmodified project whose file is gone. A modified project with a missing file takes the failure path.